When add_hwid's commit fails and the call answers False, the failure is dropped without a trace. Also, any commit outcome other than completed, failed, propagating or conflict, such as a refusal, is treated as a failure and answers False instead of running again. Refusals should rerun like conflicts, and a commit failure answered with False should be logged first.

Today commit_then runs the commit as a guarded part. It passes the outcome up only for propagating and conflict, and maps everything else to a result: value when completed, otherwise commit_failed. So a refusal at the commit, which changed nothing just as a conflict does, falls into the failure branch and the caller gets commit_failed rather than a rerun. I'd rather invert the test: hand back every outcome that is neither completed nor failed. That way any later outcome that means "nothing changed" reruns by default instead of being quietly turned into False. The comment should say why.

For the failed case, when commit_failed is Py_False the caller learns nothing about why, so I log it through log_failure_value, which probably already serves this purpose elsewhere and still needs a look. If logging itself fails, I return propagating so that error is not lost. When commit_failed is some other value, nothing is logged here. Tests should pin down three things: a refusal at commit reruns, a failed commit returning False logs once, and a logging error propagates. I'm also rejoining the section banners that were split over two lines, here and in the related file.